The open benchmark for 20 000 cities checks that the distance view shares the distance table. That stops making sense once the view shows the table's values without holding the table. It also only covers opening a file. The memory promise I care about is that the program never holds two distance tables, and that has to hold through a real session: open the file, show the view, reset and run the genetic algorithm, continue a run, hide the view, reset and run again. I want a benchmark that times that whole session and fails if the process's peak resident memory goes above about one table.

BM_abrir opens a 20 000-city file through the main window, answering the open command through the dialog seam. It records the peak resident memory, reading VmHWM after setting it back to the resident size. It treats the open as successful only if the city count matches and the view's cells report that their table `compartilha_com(distancias)`. The view is changing so it no longer keeps a handle on the distance table. It will show values taken from the cities and the table, so that sharing check cannot stay. BM_abrir will instead check that the view's `n()` equals the city count, and its error message drops the "holds a table of its own" half.

The more important gap is what BM_abrir does not exercise. While the view held the table, a genetic reset or a run that wrote the table while the view was shown could probably end up with a second copy alive. A stale view after a reset could also keep the old table alive, as the ant-reset case used to. Opening alone never reaches those paths. I want a second benchmark, BM_abrir_resetar_rodar, that walks the real sequence.

Each iteration starts with untimed setup. It triggers clear-cities, empties `distancias` and `cidades`, processes events, resets the peak and prepares the dialog. The timed part then does the following:
- opens the file;
- toggles the distance view on;
- sets generations to "2" and population to "3";
- clicks run, then one-more-generation;
- toggles the view off;
- clicks run again and processes events.

After that it reads VmHWM. I measure the whole-process peak rather than an increment over a baseline, because the claim is about the process as a whole. I set the bound at 1.05 tables, which is tighter than BM_abrir's one and a quarter. With only one table ever alive, everything else (cities, a population of 3, Qt) should stay small next to a table of 20 000 squared doubles.

Failure has to show clearly. I register a message-box sink through `ui::registrar_caixas`. A reset refused over the memory budget, or any other error box, then becomes the skip reason through the first box's text. The success condition is:
- no boxes were shown;
- the city count matches;
- `populacao.tampopulacao` is 3;
- `melhorfitness` is positive.

That proves the runs actually happened rather than silently doing nothing. This needs the tours header for those globals and the application header for the box registration. I unregister the sink at the end.

Some details matter. Resetting the peak can fail, so I carry a `pico_zerado` flag across iterations and publish it as a counter. A high reading can then be told apart from a peak that never went down. `SkipWithError` takes a C string, so the over-bound message lives in a static `std::string` to outlive the call. The message names the peak and the table size in MB. The counters are `tabela_MB`, `pico_MB`, `pico_por_tabela` and `pico_zerado`, so a passing run still shows how close it came. Two iterations are enough to confirm that a clear followed by a reopen does not leave anything behind.

What this should pin down is that across open, a reset and run with the view shown, a continued run, and a reset and run with the view hidden, peak memory stays within 1.05 of one distance table. Together with the command test that checks the table is written in place, this covers both the exact behaviour and the memory it costs.